A window or door line keeps only its opening's area. When someone measures an opening's width and height, there is nowhere on the line to keep them. Reopening the sheet loses the size that produced the area, and it cannot be shown or corrected later. From format 4 on, such a line should be able to carry its opening's width and height. They should be saved with the sheet and read back unchanged. A file that gives only one of them, or a size that is not a positive number, should be refused with a message naming the faulty member.

The reader describes a line's members through the kLineFields table, with an enum naming the indices that matter. A static_assert pins those indices to their names and pins the table's length so the two cannot drift apart. lineMembersOf(version) tells settleLine how far into the table a format's lines go. For format 4 it stops at kOpenings, so every member up to and including adjacentRoom is required. The openings array sits after that limit because a line may leave it out.

To store the size I add openingWidth and openingHeight to the table after openings, with kOpeningWidth indexing the first. The height is always kOpeningWidth + 1, and the static_assert checks that the table ends there. These members are optional just like openings, since most lines are not openings. I don't want to reuse lineMembersOf for two meanings, so I split it. lineMembersOf now covers the whole table for format 4. A new requiredLineMembersOf caps it at kOpenings, and that capped limit is what settleLine passes as the required range. For older formats the cap changes nothing, because it stays at kAdjacentRoom. I still need to check how other callers of lineMembersOf use it and how a pre-4 file that carries these keys is treated.

The rule I check is all or nothing. If either member is non-empty, both must parse with Decimal::parse and be neither negative nor zero. A line with a width but no height therefore fails on the empty height, assuming parse rejects an empty string, and the fault names that member through memberFault with "нужно положительное число". Zero and negative values fail the same way. I deliberately don't tie the size to the line's kind or calculator here. The reader only makes sure the stored figures are usable, and whether an opening command applies is the GUI's concern. I also don't recompute the area while reading. The stored result stays what was written.

The writer has to mirror this rule by emitting both members whenever either is set, so that a saved sheet always reads back. On the editing side, probably a setOpeningSize on the editor and a dialog, the size will be validated and the area derived from it. That area should agree with what the reader later accepts.

Tests should cover several cases. A format-4 line with both figures should round-trip. A file with only one of them should be refused with that member's name. Zero and negative widths should be refused. Lines without any size should keep loading as before, which shows the new members really are optional. An older-format file should still check only the members that format requires.